The line controller and its tests find fields in event records by hand-counted byte offsets. Examples are the chat message's font and text pointers at 26 and at 26 plus a pointer plus 9, and the call record's caller text at 4, numbers at 68 and 100, and the call model at byte 132 of 133. The same layout is therefore written out in several places, and nothing ties these numbers to the declared record types. The controller and its tests should read and build event records through those declared layouts, so that a change to a record's layout or packing cannot leave them out of step.

Right now the test fixture's forwarding hook pulls the font and text pointers out of a forwarded chat record with memcpy at literal offsets. The call-events test builds a raw 133-byte array by hand. It writes the caller id as four bytes at the front, copies strings to fixed positions and puts the model in the last byte. It sends 132 bytes for the call-in notice and 133 for the local-answer wait. The DTMF key goes out as one byte, and the admitted record as two int32 values in an 8-byte array. The chat test also fills a vector at pointer-size-dependent offsets, with the text length squeezed in two bytes before the text pointer. The controller mirrors all of this with its own constants, kFontPtrOff, kTextLenOff, kTextPtrOff, kChatRecordSize and kCallInfoSize, and with ReadInt32 and an offset-based FixedText.

The trouble is that both sides compute the same layout from separate arithmetic. If the record's real packing differs, the test and the controller can agree with each other and still disagree with the actual record. The record types already name these fields: TCallInfo has CallerId, CallerText, CallerNumber, CalledNumber and CallModel, and TChatMessageInfo has FontName, TextLen and Text. So the natural fix is to build and read the records as those types. I prefer this to keeping the offsets and adding static_asserts against them, because the field names carry the meaning and the compiler takes care of packing.

The one size that really is special is the call-in notice. It carries the call record minus its final byte, the model. I will express that as offsetof(TCallInfo, CallModel) in both the controller and the test rather than as 132. That means both files need <cstddef>. On the controller side I want a small templated reader that copies at most sizeof(Record) bytes and leaves the rest zeroed. A short record like the call-in notice then comes out with a model of zero instead of being read past its end. Reasons, DTMF and admitted records can go through the same reader using their own record types. FixedText should take the char array field directly and bound it with strnlen by the array's size.

For chat messages the controller still has to own the texts. It drops any record shorter than sizeof(TChatMessageInfo). Otherwise it copies the struct, takes the font name up to kMaxFontName and the text for TextLen bytes plus a two-byte terminator, and then points the copied record at its private buffers. The test's hook then reads FontName and Text from the forwarded bytes as a TChatMessageInfo. Text is not a plain char pointer in the struct, so it needs a cast to const char*.

Edge cases: a chat record sent at exactly sizeof(TChatMessageInfo) must pass, so the test sends sizeof(rec), not a hand-computed length. The call-in event deliberately sends fewer bytes than the struct, and that must still produce a message. Zero-initialising TCallInfo with {} keeps the unused string tails clean.

The tests should pin down three things. The call-in notice, sent without its model, and the local-answer wait, sent in full, both become messages carrying the caller's id, text and numbers. The DTMF key and the admitted pair come through with their values. And the chat texts the controller forwards still read "Tahoma" and "hello there" after the sender's strings have been overwritten and gone out of scope.